Layers clipped to a base layer whose "blend clipped layers as group" option is on render wrong. A clipped layer over a half-transparent base comes out with the wrong alpha, where it should keep the base's alpha. The clipped layers should be composited inside the base's own shape, with the result then meeting the backdrop in the base's blend mode, as the editor does.

Today RenderList draws clipped layers straight onto dst through DrawNode, masked by baseShape, and CompositePixel blends them with the usual source-over alpha. For a base drawn apart from its backdrop, that is the wrong operation. A layer clipped to it should only recolour what is already there. The base's alpha must stay as it is, and its colour should move toward the blended colour by the source's alpha. So I need an "atop" composite next to CompositePixel. It does nothing where either alpha is zero. Otherwise it runs BlendColours and lerps b.c toward the result by s.a, for ctx.channels channels, leaving b.a alone.

The renderer then draws an eligible base into a separate band. That means it is not an adjustment, has m_blendClipped set, is not Dissolve, and, if it is a group, DrawsAlike holds for it. Its clipped layers are drawn atop into that band, and the band is flushed with the base's mode, with PassThrough treated as Normal. The test to pin down is a half-alpha red base with an opaque green layer clipped to it, which should give green at alpha 0.5.